Distribution tables (longitudinal and transversal) are not read the way they look on a chart. The intensity for a ray's angle comes out wrong on falling segments and is coarse on tables normalised to 1. A ray's level may also depend on earlier rays rather than only on its own angle. Descending tables are not handled cleanly, and malformed tables pass without a clear complaint. I want each ray read by plain linear interpolation of the table, descending tables accepted, and bad tables refused with a readable message. The old behaviour must stay selectable so that earlier runs can be reproduced.

Today a `LevelLookup` is built from a table and a `LevelKind` only, so every run goes through a single lookup rule. The existing tests cover that rule, including intensities that saturate rather than overflow. That rule probably works upward from the lower end of a segment, so a falling segment gives the wrong value. It probably also truncates intensities, which is why a table normalised to 1 loses its shape. And because `update(v, level)` takes the level by reference, it probably carries state from one ray to the next. I am not going to change that rule. Old runs have to stay reproducible, so the existing behaviour becomes `LookupRule::Legacy` and a new `LookupRule::Linear` sits beside it. The run picks between them from the legacy-sampling setting.

The linear rule has to be fully defined at the edges. Below the first abscissa it returns Y[1]. At or between abscissae it interpolates, and both ends of a segment count. Anything strictly beyond the last abscissa gives 0, so 40.0000001 on a table ending at 40 is already nothing. A one-point table returns its only intensity up to X[1] and 0 past it. A batwing shape, rising then flat then falling, must come out right on each part. `value()` and `update()` must agree, and the transversal kind must follow the same rule.

I could teach the lookup to walk a table in either direction, but that spreads the direction handling across every reader. Instead, `ascending_table` reverses a strictly descending table once, keeping the 1-based layout, so angle[1] and intensity[1] become the former last pair. Everything downstream then sees ascending data only.

That choice has a knock-on effect in `run_generation`. The arc radius and arc length come from `angle[stored_count()]`, and `cap_angle` also reads the tables. All three must use the ascending copies, otherwise a descending table would yield its smallest abscissa as the extent. Under legacy sampling the tables pass through untouched. `refill_series` keeps charting the table as it was read.

Validation is a separate `check_linear_table`. It runs after `check_table` and only when not in legacy mode, so old configurations are never newly rejected. It refuses equal neighbouring abscissae and any change of direction. The message names both values and their 1-based positions and says they must be strictly ascending or strictly descending. It also refuses a negative intensity, naming the value and its abscissa. In the sampler, the double-side balance changes meaning too. Under linear sampling r in 0..99 reverses when r < balance, so balance 0 keeps every ray and 100 reverses them all. `plan.legacySampling` carries that choice through, and the sampler tests need cases for both modes.

The new lookup tests should pin down each of the edge values above. They should use exact `EXPECT_DOUBLE_EQ` checks, including fractional results such as 0.875 and 87.625, which show there is no truncation. A descending table should be reordered and give the same 85 at 22.5 as its ascending twin. Each refusal case should match the full message text exactly, so the wording users see stays fixed.